The durable file writers take a raw POSIX mode number such as 0660 or 0600, which means nothing on Windows and lets callers pass arbitrary bits. Callers should instead say who may access the file: owner only, owner and group, and so on. That intent should carry across platforms.

Today WriteFileDurably and the second FileWrite_NoCache overload take an unsigned mode, and the value is cast straight into fchmod. The config writer passes a kConfigFileMode of 0660, and this test does the same. On Windows an octal mode has no meaning. A caller could also pass any bits at all. The header notes that OwnerAndGroup on Windows means no write access for Everyone. I want a small set of named sharing levels. The POSIX writer maps each level to 0600, 0640, 0644 or 0660 in one switch, so the octal numbers exist in a single place.

The mode overload of FileWrite_NoCache becomes a FileSharing overload. The config code and the timing helper that calls WriteFileDurably with 0600 need the same conversion, and so does this test. The test should still check the resulting permissions exactly: owner read and write plus group read and write, nothing for others. That shows OwnerAndGroup still lands on 0660.